A recording program cannot put its own settings, such as which input feeds the x axis or the display refresh interval, into the files it records. Only the format's attributes get written. Programs need to store their own text and number attributes at the root of each file, beside the format's. A name that collides with one of the format's must be refused rather than silently overwrite it.

Today SegmentFile::writeAttributes writes only the format's root attributes: provenance notes, rotation_seconds, rotation_bytes and the rest. RecordingConfig has nowhere for a program to hand over its own settings. I want two maps on the config, text and number, and the writer loops over them after the format's attributes at the root. One attribute per entry keeps the attributes flat and readable beside "program" and "sample_format". Nesting them in a group or a single encoded blob would be harder to read back.

The collision case matters most. If a program passes a name the format already uses, such as "program", writing it would clash with the format's own attribute. I expect the file to then fail to open, and I'll document that on the config field. The Recorder constructor should surface this as a RecordingError, but I still need to check that it does and doesn't leave half a file around.

The test should pin down three things. An extra text and an extra number round-trip at the root. The format's own "program" still reads "recording_writer". A clashing name throws at construction. The clashing case uses its own file pattern so it doesn't reuse the first file.